When a picture is exported as WebP, our own lossless writer gives up on anything with more than 256 colours, so those pictures always fall back to libwebp. Avatars with a few hundred colours should also go through our writer when it does well on them. Busy, many-coloured pictures should still go to libwebp.

Today the PICTURE_WEBP case in EncodePicture calls our encoder only when WebpAvailable() holds, both scaled sides are at least WEBP_OWN_LEAST_SIDE, and the scaled pixel count is at most WEBP_OWN_MOST_PIXELS. Colours are never checked at this point. EncodeLosslessWebpInto refuses anything past the indexed palette limit itself, and the fallback path then picks the picture up. Now the encoder writes colours directly past 256, so it no longer refuses on colour count. That means the choice between our writer and libwebp has to move to the dispatch.

I'll replace the inline size test with one call to LosslessWebpSuits(pixels, width, height, scale). It keeps the side and pixel bounds and adds a colour limit: a palette at a block scale, and at most WEBP_OWN_MOST_COLOURS at scale 1. Putting all of this in one function means the tests can check the decision without going through EncodePicture. The tests should cover sides just under 32, a scale that pushes the picture past the pixel limit, and pictures at their size with many colours or a lot of noise, all of which should go to libwebp. The fuzz check now expects the encoder to always succeed.